The settings screen has no hub settings. Users cannot see which hubs can be reached or open one hub's settings. The launcher's "search hubs" action only shows "Not available", because no hub list exists to offer.

Settings should gain a hub list page and a page for each hub. The list should keep itself current while it is on top, and check more often while no hub is found, so a hub that comes up appears soon. After someone leaves a hub's page, the app should be able to go back to the list and read it afresh.

Today `SettingsScreen::hasPage` accepts only `/settings`, the language and roles pages, the about routes, alarms and alarm history. `buildPage` has a branch for each of those and throws a `VeltranoError` for anything else. Each page is built once per route. A rebuild happens only through `rebuild()`, when a row's tap asks for one. So a page whose content comes from the network and changes on its own, like a list of hubs, has no way to stay current. The page layout is a private `Page` struct inside `SettingsScreenState`, so code outside the class cannot build a page.

I add a `/settings/hub` route for the list and accept any route under `/settings/hub/` for a single hub. Both `buildPage` branches hand the work to a `HubSettings` module, `listPage(this)` and `hubPage(this, route)`, so the hub logic does not grow this file. That module needs the page shape, so the private struct moves out as a public `SettingsPage`, and `Page` becomes an alias for it. `HubSettings` also needs a few public hooks on the state: `scheduleTimer`, `hasTimer`, `isCurrent`, and `close()` for a hub page whose hub cannot be reached. `HubSettings::reset()` probably belongs in the host's forget-state path.

For the refresh I use one single-shot `QTimer` per state object rather than a repeating timer. Each run that reads the list decides its own next delay: `kHubListEmptyRefreshSeconds` while the list is empty, `kHubListRefreshSeconds` otherwise. When the page is not on top of the root navigator, or its route is not the list, the run does not query and only reschedules. That keeps a covered page from polling the host. `HubSettings::init()` reports whether the list changed, and I call `rebuild()` only then, and only while the page is still current, so an unchanged list causes no flicker. A failed read is logged at debug level and the timer is set again. The coroutine holds a `QPointer` to itself, because the state may be destroyed during the await. I am not yet sure the timer stops when the page is popped without the state being destroyed. `isCurrent()` is checked on every run, so at worst the timer keeps ticking cheaply.

`goBackToHubList` pops the root navigator until the entry whose `route` argument equals the list route. Two seconds later it asks the host to run `hubs::clearListCache`, so the next refresh reads fresh data and not a stale cache. The delay is `kClearHubListDelayMs`. The launcher's hub search can now clear the cache, call `HubSettings::init()`, and then offer a picker. It still shows "Not available" when the list is empty.

Tests should cover these cases. `hasPage` accepts the list route and routes under `/settings/hub/`. `buildPage` sends each route to the right builder. A refresh on a page that is not current reschedules without querying. An unchanged list does not rebuild. The delay is shorter while the list is empty. A state destroyed mid-await is not touched afterwards.